The input-annealing test fixture and the decision-after-learning benchmark each hand-copy the same sequence that drives one step of the scripted controller up to its pending decision. If one copy is edited, the test and the benchmark could quietly stop measuring the same situation. Both should prepare that step from one shared place next to the existing script helpers.

Today the script header gives steps first .. first + count - 1 of the controller script, a classifier count, and related helpers. It has nothing for "the next step, stopped at its decision", which is the state the annealing tests and benchmarks need. Both the InputAnnealing fixture and BM_DecisionAfterLearning therefore inline the same calls. They set a flags array with the second stage flag on, then call set_operant_value(0.25, 1), set_operant_reference(-0.1 with a zero second value), set_pipeline_inputs<8>, net_level2_pass, update_step and update_output_lines_pass. I'll move that sequence into one inline function in the header, taking an operant_net by reference, and update the header comment to mention it.

The function stops before the annealing and touches no random seed. The fixture seeds 97 only after this point, so its random stream should stay as it is. I'd rather not fold this into scripted_steps with a count, because that runs whole steps including the decision, and here the decision is the thing under test. The call order and values must match exactly. If they do, the annealing test's expected results and the benchmark's numbers stay comparable to what they were.